When a path names a folder, Connection::Open says it "Could not find file", which is wrong and sends the user looking for a file that is not missing. Something that exists but is not a regular file should be named for what it is, such as a folder or a device. Nothing should be created in its place.

Today Connection::Open on a directory reports the missing-file message, "Could not find file '<path>'.", probably because whatever check comes before the format check treats anything that isn't a readable regular file as absent. For a folder that is misleading. The test already pins that missing, empty and foreign files keep their existing messages and that nothing is created, and those expectations should stay as they are. Before deciding a path is missing, I want to ask what it actually is, and when it exists but isn't a regular file, say so in the form "The file '<path>' cannot be used: it is a folder, not a file."

The obvious shortcut is to fold these cases into "Unrecognized database format", but that is just as wrong. Nothing was read, and a device such as /dev/zero would feed zeros forever. So the kind should be checked with a stat before anything opens or reads the path. I probably need a wording for each kind: a folder, and a device for character or block devices. Other kinds, such as pipes or sockets, still need a decision. The test should pin the folder wording for the temporary directory and the device wording for /dev/zero, since that path exists on the platforms the test runs on.